When a background thread first touches the engine's workspaces, it logs on again as the default user with the default password, not as the user the process already logged on as. With a secured workgroup, that log-on is refused. Such threads should work as the user last logged on in the process, without logging on again.

Today Engine::Workspaces, on finding the calling thread's t_workspaces empty, calls CreateWorkspace("#Default Workspace#", DefaultUser(), DefaultPassword()). Workspaces are per-thread, so every new thread repeats that default log-on. When the system database gives Admin a password, the default log-on fails with "Not a valid account name or password.", even though the main thread already logged on successfully. I could copy the caller's credentials into each thread, but the engine already knows who logged on. So I keep m_loggedOnUser, set under m_mutex after each successful CreateWorkspace. I also document this behaviour in the file's header comment.

When the field is set, the default workspace is built directly for that user with no second credential check, since that check already passed. When it is empty, the old default log-on still runs. Reset must clear m_loggedOnUser along with the other defaults. A test should show two things on a fresh thread: Workspaces(0) is refused before any log-on, and after CreateWorkspace("Stats", "Admin", "pw") it reports UserName "Admin".